The VM option assembly currently reports its one user-facing failure, an empty class path, by showing a message box through an injected UI callback. It then returns a result with a success flag. That ties the jvm layer to the ui layer and forces every caller and test to wire up a message display. The assembly should instead return its failure, carrying the message id, and leave the caller to decide how to present it.

Today assembleVmOptions takes a VmOptionServices whose showMessage member it calls with IDS_CLASS_PATH_MISSING when the class path comes out empty. It then returns a VmOptionAssembly with succeeded left false. The Windows wrapper builds that callback from showError and loadMessage with an HWND owner. It also converts the flag into a std::optional, which loses the reason for the failure. I want the function to return Expected<VmOptionAssembly> and report the empty class path as failureOf(IDS_CLASS_PATH_MISSING). The header then includes util/Failure.h, and both the showMessage member and the succeeded field go away. Because a missing service still means a programming error, it keeps raising kHresultInvalidArg, but that check no longer lists showMessage. While I'm there, I'll move the class path building into a helper in an anonymous namespace so the failure check is easy to read.

The Windows wrapper then takes the executable path instead of an HWND and passes the Expected straight through. Whoever calls it (probably the launch sequence) will need to show the failure's message itself, and that still needs a look. The message-id header probably has to move out of ui for the same layering reason. Tests should stop capturing messages through the callback and read failure().messageId instead. They should confirm that an empty class path, including one made only of empty entries, yields message 209 with nothing else done, and that successful runs still produce the same options.